The aircraft and other one-line lists are item-based widgets that decode and copy every entry at each opening. With fleets of thousands of entries, opening these dialogs is slow. Lists should show entries read as they are and decode only visible rows, while behaving the same to the user.

Today OneLineList derives from QListWidget. Each entry becomes a QListWidgetItem whose text is the decoded string, and BytesOf encodes that text back to get the bytes. So the whole fleet is decoded, and probably sorted through items, every time a dialog opens. I am moving the list to a QListView over a model that holds the EntryList and decodes a row only in data(). Count() then comes from the model's rowCount, and the sorting helpers go to a shared code-order unit. I also override selectionCommand so that once an entry is selected, no click or key leaves the list with none selected.

Because the control class changes, tests that find IDC_AIRCRAFT or IDC_DAY_OF_WEEK as a QListWidget stop finding it. In this start-flow test, both aircraft counts have to look up a QListView and read model()->rowCount() in place of count(). The SelectRow helper and the preview test need the same switch. The counts the test checks stay as they are, so they confirm the lists still hold the same number of entries.